The audit strip, which shows who created and changed a record and when, has two names for the same work. Callers use Show and Write. The record-cycle interface uses LoadRecord and StoreRecord, which only forward to them. WriteChange matches neither naming. This makes the strip read differently from every other part of the record cycle, and it keeps a layer that does nothing. The strip should offer one vocabulary, the record cycle's, for loading, storing and stamping a change.

Right now AuditStrip declares Show and Write as its real methods. It also has inline LoadRecord and StoreRecord overrides that only call them. WriteChange calls Write and then stamps the changed-by user and date. Write and WriteChange are const, but the StoreRecord override is not. So the same operation has two spellings with different constness. Callers such as CustomFrom::RS2TEXT and FactorFrm::FileSave pick the old names, and so do the header's usage comment and the tests. I'll make LoadRecord and StoreRecord the real implementations and drop the forwarders. I'll rename WriteChange to StoreChange so it sits beside StoreRecord. Keeping Show/Write and deleting the overrides isn't possible, because the strip still has to serve the record cycle. StoreChange loses const to match StoreRecord, which it calls.

The behaviour must stay exactly the same. LoadRecord still clears every value when there is no current row and shows Null as "". StoreRecord still writes a date only when one is shown. StoreChange still stamps the user and date into the row without updating the labels. Every call site needs to move to the new names: CustomFrom, the vendor FileSave path, and the usage comment at the top of the header. Any other callers probably also need a look. The existing AuditStrip tests cover the behaviour, so renaming their calls is enough. They check the two-row show sequence, an empty strip past the last row, and that an add and a change each write their rows correctly.